A dBase table whose header record count is 2^31 or more gets treated as negative. The converter then reads none of its records and warns that the table holds more than a table can hold. The count is unsigned in the format, so such a table should have the records it actually holds read. It should also warn that the header claims more records than the file contains.

Today TDBFHeader::FromBytes casts the 32-bit little-endian count to a signed int32. Any count with the top bit set becomes negative. ChooseRecordLength and CountRecordsPresent then need guards against negative counts, and the "none were read" warning for 0xFFFFFFFF follows from that. I want RecordCount to hold the value as unsigned. Then the negative-count guards go away, and the existing short-file path clamps to the records present. Products like HeaderLength plus count times length have to widen to int64 explicitly. The sheet row count passed to OnDimensions stays 32-bit, so I clamp it to the int32 maximum instead of truncating.

The test helpers loop with an int32 index against RecordCount. Against an unsigned count that comparison mixes signedness, so those loops and OpenTable::Load and First move to int64 indices. LoadRecord still probably takes a 32-bit row, which needs a look. The hostile test should pin counts of 2^31 and 0xFFFFFFFF. It should check that the held records are printed, with the "counts N records but the file holds M" warning.